The Finch render tests each carry their own copy of the code that takes a screenshot, reads it back and, when an environment variable names a directory, keeps a copy there. The same goes for the screen-area and mean-colour helpers. I want these shared in the Finch test harness so the copies stop drifting apart.

Each Shot helper does the same thing today. It calls Engine_ScreenShot to a scratch path, reads the file into a Tga, and, if RENDERFAULTS_KEEP or RENDERFINCH_KEEP is set, copies it with cp to that directory, named after the current gtest test and a static counter. Only the file name, the variable name and the counter's name differ. I am putting one function declaration in the harness header. It takes the engine, the path and the name of the Keep variable, and returns the Tga. The header then needs string, plus a forward declaration of Tga so the header does not have to include the Tga header. The definition needs stdlib.h for getenv and system.

The static counter used to live in each test file. Once it is shared, the numbering runs across all callers in one binary instead of restarting per file, which seems harmless. The frame-end call stays with each caller. Area, Mean, MeanOf and the Covering projection move out too; ScreenAreaOf has to take the camera and the screen size. A check should confirm a shot still reads back, and that with the variable set, a numbered copy appears.